Every caller that builds table columns for the OliTabelle print routine has to fill each OliColumn field by hand, or keep its own small helper for it. This render test file carries a private helper that copies the title and unit kind into the fixed-size fields and sets width, decimals and the data pointer. Other code likely repeats the same thing. Filling a column should be one shared library call, declared next to Oli_Alloc_Columns and usable by any caller. The title and kind copies must be cut to fit their buffers. Then callers and tests stop duplicating this and cannot drift apart.

Right now the test keeps a local set_column(OliColumn&, title, kind, width, decimals, data). It fills title and kind with snprintf bounded by sizeof of each member, so a long string is cut and the result is always null-terminated. It then assigns width, decimals and data directly. write_position_list and the HeadingStaysWithTheBlockAfterIt test both call it after Oli_Alloc_Columns and before OliTabelle. The helper is useful, but it lives in one test file, so library users and other tests either copy it or set the fields by hand.

I will add Oli_Set_Column to the Oli API, next to Oli_Alloc_Columns, with the same argument order and a reference parameter so the call sites read the same as before. I won't use a constructor or an aggregate initializer on OliColumn. The struct is clearly C-style, with fixed char arrays, and it is allocated through Oli_Alloc_Columns and freed with Mem_Free_Null, so a plain setter fits the rest of the API. The setter has to keep the bounded copy. The kCEmod title in the position list uses escape bytes and string concatenation, and it must pass through byte for byte, with no interpretation of the backslash or the high bytes. Whether a null title or kind should be handled is worth deciding. The current tests never pass one, but passing an empty string is the safe default to document. Whether the project's C callers can use a reference parameter still needs a look at the header.

After that I delete the local helper and switch both call sites to the new call. The existing PDF text checks through pdf_text and expect_in_order already confirm that column headings, units and values render. That covers the setter end to end. A small unit test should also pin down that an overlong title is cut to fit and stays null-terminated.